Each sender currently carries its own copy of the same plumbing: the collector address, state, ZeroMQ context and socket, the mutex and the stop flag. Each also has its own way of asking its thread to stop. The wire encoders are split across per-sender namespaces: the last-data and crash-text encoders live with the crash sender, and record packing lives with the aggregating senders. This makes the senders drift apart and forces tests to reach into unrelated headers. I want one common sender foundation and one place for every wire format, with stopping done the same way for all senders. The message bytes must not change.

Right now QelSendLast declares its own ip, state, context, socket, mutex and an atomic stopSend, plus a request_stop() that wakes fsend_lastData from its 30-second wait. AggregatingSender<N> declares almost the same set: ip, state, context, socket, mutex, stopSend, stopEnqueue. It also has a request_stop_send() and a pure virtual port(). The encoders are split too. qel_last holds Kind, entry_size, encode_last_data, node_entry, cond_entry, mcdc_entry, crash_text and data_text, inside the QelSendLast header. qel_record holds pack and put_record, inside the AggregatingSender header. Tests for the MC/DC and condition senders include the aggregating header just to pack a record.

The fix is a shared SenderBase that owns the common fields and the stop request. A separate wire header holds every encoder in one qel_wire namespace. QelSendLast and AggregatingSender derive from SenderBase, and their destructors become overrides. AggregatingSender now takes a qel_wire::Channel in its constructor instead of answering a virtual port(), so the endpoint choice probably moves into the base. The "port 15562" note leaves the QelSendLast comment for the same reason. I could keep request_stop() on QelSendLast as a thin alias, but one name for every sender is the point, so it goes. Callers use request_stop_send(), which AggregatingSender already used.

Moving the names into one namespace causes collisions. Node/Cond/Mcdc as bare enumerators would be ambiguous next to other formats, so Kind becomes LastKind with kLastNode, kLastCond and kLastMcdc, and entry_size becomes last_entry_size. pack and put_record keep their names under qel_wire. execute() moves inline into the header, since it is the whole of a probe's hand-off. It still checks stopEnqueue with acquire before push_waiting, and stopEnqueue now has to come from the base. The record_map include gives way to a forward declaration of RecordCountMap. That means every translation unit that uses the map must include it itself, and I still need to check them.

In this test file the work is mechanical. I include wire.h, swap the using declaration to qel_wire::LastKind, and repoint every encoder call. The expected strings and bytes stay exactly as they are; that is the guard that the move changed no format. The node entry test still covers a set kind bit that must not show in the first number, and the flag-clear records that read least significant byte first. The MC/DC cases still cover the empty decision with three blanks and codes in all of w4..w7. The binary tests still check the 501-byte fifty-record message and running numbers that continue from 51 to 53. They also check the bare kind byte for an empty condition message, and the entry sizes 10, 12 and 14.

The stop tests switch to request_stop_send(), and their meaning must not change. A stop during the cycle wait still cuts the wait short and runs one last round. A stop requested before the thread starts still gives exactly one round that empties lastMCDC. fsend_lastData(nullptr) still returns nullptr. The crash-and-cycle race test still joins the thread after the stop and then calls sendLeaveMsg.

Outside this file, the sender sources have to drop their duplicated members and initialise the base. Anything that called request_stop() or qel_last::/qel_record:: needs updating, the shutdown path probably included. The stopSend memory-order notes in both headers now describe a flag owned by SenderBase. Its release store and acquire loads must still pair the same way, so I will check that the base keeps them.